Setting VELBRIN_API to an empty string is treated as an override today, rather than as no override. An empty environment variable should count as unset, so the backend falls back to the base derived from the web origin. VELBRIN_UPDATE_FEED should behave the same way.

Today Config::fromBuildAndEnvironment records VELBRIN_API "as given", so an empty value becomes an apiOverride holding an empty string. Backend::base then sees an override that is present but is not a usable URL. The existing tests show that an override which is no URL sends nothing anywhere. So someone who clears the variable with an empty assignment, expecting the default, ends up with a backend that sends nothing. The fix belongs where the environment is read: an empty value yields nullopt for apiOverride. I'll apply the same rule to VELBRIN_UPDATE_FEED for consistency, and update the Config comments to say that empty counts as unset. I don't want Backend::base to special-case "", because other consumers of the config would still see a present-but-empty override.

The test should set VELBRIN_API to "" and build the config from the environment. It should check that apiOverride is nullopt and that Backend::base matches a Config with only webOrigin. It also needs to save and restore the caller's value, or unset the variable if it was originally absent, so it doesn't leak into other tests.